The benchmark suite has no figure for the journal of unsaved edits. Typing is journaled, but nothing shows how much the journal writes per keystroke, so a regression where it starts rewriting large parts of the document on each key would go unnoticed. I want the suite to report the journal bytes written per typed character while editing a large (100 MB) document. The figure should show that the cost tracks the size of the edit, not the size of the document. It should be selectable by name like the other figures.

RunAll writes its inputs and then calls a sequence of figure functions: openFigures, keyPressFigure, gutterFigure and the rest. Each one bails out early unless wanted() accepts its row name. Each reports through row() with a value, a unit and a target. keyPressFigure already times typing at the end of a million-line file. It says nothing about the journal, though that typing is journaled. I add a short comment there so the reader knows. The journal cost needs its own measure, and its unit is bytes, not milliseconds.

I plan a new figure that opens text100.txt under its own app folder, app-journal, so its journal doesn't mix with other figures' state. It puts the caret in the middle of the text, since the middle is where a careless design would rewrite the tail. It types 500 'x' keys through sendEvent on the editor widget, processing events after each, the same way real input flows. Then it calls FlushJournal on the document so buffered entries land on disk, reads the file size at JournalPath with QFileInfo, and divides by the key count. A file size is simpler and more honest than instrumenting the writer. EndJournal at the end cleans up so the journal doesn't linger into later figures. Dividing by the key count turns any fixed header overhead into a small share of the figure.

This needs Document.h for the document API and QFileInfo. I should check that FlushJournal, JournalPath and EndJournal are public on Document and that document() is reachable from the form. The target I report is "<= a few dozen" bytes. A result in the megabytes would reveal whole-document rewriting.